When a performance send or voice import is waiting on a VMEM or PMEM bulk, and the receiver refuses that bulk because Memory Protect is on in the emulated SYS setup, the wait just runs until it times out. The user should be told at once that Memory Protect refused it.

Separately, replies the link asks for to check what the unit actually stored get applied as ordinary messages. They should be taken by the link and not applied.

Today SysExReceiver::ApplyPmemBulk and ApplyVmemBulk check MemoryProtected() and only Drop the message with a log line. Nothing tells the hardware side, so a pending performance send or voice import keeps waiting for a bank that will never be stored and eventually fails with a timeout. That hides the real cause. I'll add a hook to the SysExReceiverHardwareLink interface, OnBulkRefusedByMemoryProtect(SysExKind), which does nothing by default. The receiver calls it right after the Drop. The seam forwards it to the transfers object, and from there probably to PerformanceSendFlow::OnBulkRefused. Those should end the wait only when that bulk kind is the one being awaited.

The flow is also starting to read back what the unit stored. Those answers must not go through the normal apply path. So I'll add TakeLinkAnswer(info), default false, and call it first in SysExIn. I'll only consult it when mayBeReply is true, so the host's copy of a message is never taken while the link's input is open. A test should cover two things. First, a refused bulk ends a waiting send with the Memory Protect message and not a timeout. Second, a taken answer leaves the stored banks unchanged.